Every call into a module currently starts with all floating-point status flags clear. Because of that, a module that wipes the host's sticky exception flags before it returns gets through the checks undetected, since it has nothing to wipe. Calls should begin with some host flags already raised. A module that clears them should then be caught, and so should a module that merges its own flags into the host's.

Right now HostFpPolicy::Call's constructor captures the host state into own_, sets the chosen control word, and records in_. Status flags are never touched, so when the host happens to have none set, a module that does something like _mm_setcsr(hostMxcsr & ~0x3F) looks exactly like a well-behaved one. My plan is to raise flags deliberately after setFpControl and before in_ is read. Then in_ carries those flags, and the existing comparison on the way out can see them lost or joined. This needs a calls_ counter on the policy and an updated comment on Call.

If I used one fixed pattern, some flags would only ever be tested set and the others only clear. So I alternate between 0x15 and 0x2A, which are complementary within 0x3F. In MXCSR any pattern is fine. On the x87, a set flag whose exception is unmasked traps at the next x87 instruction, so there I mask the pattern with x87Control before raising it. A test module built with TARN_FAULT_CLEARS_HOST_FLAGS should be reported, and clean modules still have to pass on both alternating patterns.